The sources do not follow one formatting style. Trailing comments on enum values and struct fields are padded with two spaces and aligned by hand. Other spots split braces and calls in ways our formatter would not. Every automatic reformat therefore churns unrelated lines. We want the code brought into line with the configured style so that future diffs show only real changes.

In this header, the DiffKind enumerators and the DiffItem fields put two or more spaces before their trailing "//" comments. The columns were lined up by hand. The formatter we now use wants one space before a trailing comment, with the comments aligned only within each run of consecutive lines. So I re-space those comments. Changed, Inserted, Deleted and Renumbered line up as one group. Section and Subject form another group. Field, Old, New and CueA form a third. The names, types, default values such as CueA = -1, and the comment text all stay as they are, so nothing in the code's behaviour changes.

I am making this purely a formatting pass and not touching any names or semantics. Mixing the two would make the history harder to read. The same pass reaches other files. In Differ, the empty constructor body becomes {}, the guarded Add in Field goes on one line, and the long Renumbered Add is wrapped one argument per line. The PreviewChannel and GoPreview comments are re-aligned. No test needs to change. The check is that the build still compiles and that running the formatter again produces no further edits.